Disk settings name a drive by its bare letter, such as "g", but looking up a mounted volume's label only works for "g:", "g:\" or "g:/", so a bare letter gets no label. A single drive letter in either case should resolve to the same label that its root form does.

Today mountedVolumeLabel accepts only a root form: two characters, or three with a trailing backslash or slash, with a colon in the second position. Anything else returns std::nullopt before GetVolumeInformationA is called. A disk setting that names just "g" therefore never reaches the volume query. The drive string is built from the first two characters plus a backslash, which assumes the colon is already there.

I'll accept a one-character folder that is an ASCII letter, upper or lower case, next to the existing root test. I'll build the drive path from the first character plus ":\". That works for both forms and avoids a second branch. A single digit or other symbol must still return nullopt, and root inputs must give the same path as before. A test should check that "g", "G" and "g:" all give the same result. It should also check that "1" and "gg" are rejected.